The background integrity check of a table file already runs on its own read-only connection and thread so the window stays responsive. On a large table it still competes with the rest of the machine for CPU and disk. It also maps up to a gigabyte of the file, which makes the program's memory grow while the check runs. The check should yield to everything else on the machine and leave the program's memory footprint roughly where it was.

The IntegrityCheck constructor opens a read-only connection, sets a 5000 ms busy timeout, and sets PRAGMA mmap_size to 1073741824, so up to a gigabyte of the file gets mapped. It then starts thread_, which runs the check. Its comment says the mapping was chosen because it costs no copy per page. That is true, but mapped pages count toward the program's resident memory. On a large table the footprint grows by up to a gigabyte. The thread also runs at normal CPU and I/O priority, so a full scan competes with whatever the user is doing.

I'll set mmap_size to 0 and give the connection its own small page cache, a cache_size of minus 2048, which is 2048 KiB. The check then reads the file in steps through a bounded cache. The extra copy per page is acceptable for a background task. For priority, the first thing the thread does is lower itself. It calls setpriority with the gettid thread id and niceness 19, then ioprio_set with the idle class. Both act per thread on Linux, so the program's other threads keep their priority. Lowering the whole process would slow the window too. The ioprio constants are spelled out locally because glibc probably has no wrapper for them. Failures of either call are ignored; the check still runs, only less politely.

I'll update the header comment to describe the new behaviour. A test should pin down that the check still reports the same results for healthy and corrupt files. If it's practical, it should also confirm the connection reports mmap_size 0 and the configured cache_size.